The Stratum client gives up far too quickly on a pool. A read during the initial challenge or the steady poll loop is abandoned after 2 seconds, and an RPC reply such as mining.configure after 5 seconds. A submit reply is also treated as lost after 5 seconds. On a slow, distant or busy pool this tears down healthy connections and drops shares as ambiguous, which costs miners real work. The defaults should match how long real pools take to answer: about a minute for reads and RPC replies, and two minutes for a share submission reply.

Today the connection errors in this test file carry the timeout that was in force when the failure happened. A peer close during the poll loop or the initial challenge reports timeout_ms=2000. A close or a reply flood while waiting on mining.configure reports timeout_ms=5000. The 1 MiB over-long line during the initial challenge reports 2000 as well. The submit path in the requests tests reports 5000. These are the stock values the tests inherit. Probably test_timeouts() starts from the defaults and narrows only what a test needs, such as the 400 ms job wait in the "silence after the handshake" case.

The real problem is the defaults themselves. Two seconds for a line and five for a reply are tuned for a loopback pool, not for one behind a congested link or under load. When they expire, the client logs connection_lost and reconnects. On submit it also drops the share as ambiguous. I plan to raise the read and handshake window and the RPC reply window to 60000 ms, and the submit reply window to 120000 ms. Submit gets the longest window because losing a share is the most expensive outcome.

I am changing the defaults rather than having each deployment override them. The short values are wrong for nearly every real pool, and a default that needs overriding everywhere is a poor default. I am also not removing the deadlines. The dripped-reply test shows why they matter: a pool trickling bytes must still fail at its deadline however often a byte arrives. So the bound stays, only wider. The 400 ms job wait in the silence case is set by the test, not by the defaults, and it stays 400.

The tests that print the timeout in their expected messages need their expectations updated: 60000 in the handshake and poll cases here, and 120000 in the requests file. The dripped-reply test uses a 1000 ms submit deadline with a 300 ms drip. I will rescale it to a 5000 ms deadline with a 2000 ms drip, so the line would take over a minute to complete, and give it a 30-second elapsed bound. The shut-down test must still show that shut_down() ends a blocked submit quickly rather than waiting out the two-minute reply timeout. A 30-second bound with a comment says that plainly, and the explicit finish wait can use the helper's default.

What the tests must pin down is that each failing phase reports the new default in its error context. The handshake phases should report 60000, the configure wait 60000, and submit 120000. The reconnect and drop actions must be unchanged. A dripped line must still fail at its configured deadline, and shut-down must still end a blocked submission without waiting for the reply timeout.